A run whose output goes to a pipe that closes early, as with `| head`, should not be ended or interrupted by the SIGPIPE from its own write. That write should just fail with EPIPE. A SIGPIPE sent by another process should end the run like SIGTERM does.

The header says `install` sends a signal through the self-pipe to its handler, and it already makes an exception for faults the process raises itself. `install_termination_interrupt` turns only SIGTERM and SIGHUP into a KeyboardInterrupt, and `termination_signal()` records the first one that arrives. SIGPIPE has no defined meaning here. A write to a reader that has gone away probably ends the process through the default action, or it would reach a handler as if someone had asked the run to stop. Neither is right, because the writer already gets EPIPE and can decide for itself. Ignoring SIGPIPE outright would fix that case, but it would also lose a real SIGPIPE sent by `kill` from outside. So I tell the two apart in `on_signal` with siginfo. If si_code is SI_USER and si_pid is our own pid, the signal came from our own write and I drop it. Otherwise it goes to the handler.

With that, SIGPIPE can join SIGTERM and SIGHUP in `install_termination_interrupt`. The comments on `install` and `install_termination_interrupt` in this header need to describe the new behaviour. A test should write to a pipe whose read end is closed and check three things: the write returns -1 with EPIPE, nothing is pending, and `termination_signal()` stays empty. Then a forked child sends SIGPIPE, and the test checks that a sleep is interrupted and that `termination_signal()` is SIGPIPE. Separately, the signal pipe should never land on descriptors 0 to 2 when those start closed. Otherwise a line printed to the screen would be read back as a signal.